Binding a Python-callable function through our qh helpers takes too much ceremony. Every function accepts a bare Call and unpacks its arguments by position or with a fixed-size unpack. The registration also has to spell out each parameter as an arg object inside a nested brace initializer, with the docstring placed in that same aggregate. This is noisy and easy to get out of sync. I want extract_masked_pointclouds, and the other bindings like it, to receive their Python arguments as named C++ parameters and to be registered with plain parameter names. Behaviour seen from Python must not change.

Right now extract_masked_pointclouds takes only a const qh::Call& and immediately does c.unpack<4>() into mask_folder, depth_folder, poses_dict and K. The order of those bindings must match the four qh::arg entries in define_masked_pointclouds, but nothing ties the two together except the reader's attention. The loop also fetches ns["os"].attr("path") and then calls .attr("join") and .attr("splitext") on it by string. That works, but the intent is hidden behind attribute lookups.

My plan is to let the def helper forward the unpacked arguments as extra py::object parameters after the Call. The function signature then records the argument order, and registration becomes a name, a list of names, the function, and an optional doc. I keep Call as the first parameter because the body still needs c.ns for o3d, os, cv2, tqdm, int and load_depth. Plain strings in the list need to coexist with qh::arg when there is a default, as in find_nearby_faces with threshold 0.05 and batch_size 10000. So the name list has to accept both forms, and the doc moves to a trailing argument. The same conversion applies to load_depth, backproject_depth_to_points, save_nearby_faces_as_ply and find_nearby_faces, so they all follow one convention. While I am in this function, I switch the path handling to a typed os_path wrapper from the namespace with join and splitext methods. This is probably cheap, and it reads closer to the Python it mirrors.

Tests should confirm that keyword and positional calls still bind to the same parameters. Too few or too many arguments should still raise a TypeError. Defaults should still apply where declared. The with_note messages about bad image ids and missing depth maps should be unchanged, since the path building keeps the same join and splitext semantics.